A sync pass marks itself finished even when parts of it failed. If sending a local change to Google fails for a reason that may pass, if writing one of Google's events into the local agenda fails, or if an agenda is skipped because the key column is missing, the last-sync time and the agenda's sync token still move forward. Those changes are then never offered again and are quietly lost. Sync progress should advance only for what actually arrived, so the next pass picks up whatever is missing, and the log should say when a pass was incomplete.

Today `syncDatabase` loops over the agendas, calls `syncAgenda` for each and ends with `SalvaImpostazioni(true, false)`. As I read the surrounding code, that first argument is what moves the last-sync time. `syncAgenda` returns nothing. It ignores the `StepResult` of every `push.AggiornaGoogle` and the result of every `writer.AggiornaOrvanta`. It then asks for a fresh sync token whenever the Google read succeeded. So one failed send or one failed local write is forgotten twice over. The local change is not read again, because the next pass starts from the new last-sync time. Google's change is not read again, because the new token starts after it. An agenda skipped for a `keyProblem` is only logged, and the time still advances past it.

I want `syncAgenda` to return whether both sides arrived in full, and `syncDatabase` to combine those results into a `complete` flag. I pass that flag to `SalvaImpostazioni` in place of the constant `true`. The skipped-for-key case sets `complete` to false. When the pass is incomplete, a log line says the missing changes will be offered again on the next pass. I write the combination as `syncAgenda(...) && complete` so every agenda still runs after one has failed. A stop request makes `syncAgenda` return false. `syncDatabase` already returns early on a stop, so nothing is saved in that case.

On the push side, not every failure should hold the time back. The push code is gaining a split between a refusal worth retrying and one that is given up. I count a send as missing only when `!r.ok && r.again`. A change Google refuses for good would otherwise pin the last-sync time forever and be re-sent on every pass. A logged row with no kind now comes back as done, so it does not block either.

On the local side, a failed write should be repaired through the token, not through the time. I record `C.nextSyncToken()` before the read. If any write fails, I put that earlier token back using the reader's `setSyncToken`, which is the old `keepToken` renamed. I still need to check that it is reachable from `TSyncGoogle`. If every write succeeds, the existing rule stays: a fresh token is asked for only after a good read. I considered simply skipping the fresh-token request on a write failure. But the read itself may already have moved the token through the pages it saw, so setting the saved one back explicitly is the reliable choice. `SalvaImpostazioni(false, false)` at the end of the agenda stays as it is. The result returned is `googleRead && allSent && allWritten`.

For `OnlyCopy`, nothing is read, so `googleRead` stays true and the write loop does not run. Only the push results decide that case. The header's declaration and comment change to match the new `bool` return.

Tests should pin down several cases. A send that fails with a retryable status leaves the last-sync time where it was and the change is offered again. A given-up refusal does not hold the time back. A failed local write leaves the agenda's stored `nextSyncToken` at its value from before the read. A key problem yields an incomplete pass and the new log line. A clean pass still moves both the time and the token.